Everything a firm posts to its books for founding capital, building and closing shops, accident compensation and the month-end settlement goes through free functions. Each of these takes only the finance object. None of them can see the firm's shop list, and any caller with a Finance reference can post these entries. System changes likewise cannot take the shops into account. The firm should own a single component that covers monthly reports and compensation. That component should know both the finance and the shop list, and the firm's other code should reach it through an accessor.

Today Firm calls free functions with only *finance_: postFoundingCapital in initialise, canPayBuilding in checkBuild, postBuildingCost in build, postClosingCost in close, postCompensation in drawAccidents, and settleMonth in monthlyTurn. vellmora::canChangeSystem and vellmora::changeSystem get *finance_ and *policy_. Because none of them receive the ShopList, any per-shop reporting or shop-aware cost has to be bolted on at each call site. I want one owned object that holds references to both finance_ and shops_. I'll call it Settlement. I'm choosing an owned object over simply adding a ShopList parameter to every free function, because the monthly report naturally keeps state across the month and the firm is its single owner. For the system-change functions, widening the signature to take *shops_ is enough for now, so they stay free functions.

Lifetime is the main edge. Settlement holds references to finance_ and shops_, so I declare settlement_ after them in the header and reset it first in release(). I also construct it in initialise only after the checks that create finance_ and shops_ have passed and before the founding capital is posted. That way a refusal path that calls release() never leaves a dangling reference. When setup.inactive is set, the founding post is skipped, but the object is still created so later calls such as checkBuild don't dereference null.

Other parts need to change as well. The header needs a forward declaration, the member, and settlement() accessors with const and non-const overloads. The turn code swaps postCompensation for compensatePoisoning and compensateOverwork, and settleMonth for settle. It also drops the compensation.h include. The session's calendar() accessor returns a non-const Calendar*, which probably matters for callers elsewhere. Tests should check that the posted amounts for founding, build, close, compensation and settlement are unchanged. They should also check that a refused initialise leaves no dangling settlement, and that an inactive firm can still run checkBuild.